Fit Width, Fit Height and Fit Page in a window only a few pixels across set a zoom below the minimum zoom that the other zoom commands respect. These fits should stop at the zoom floor, so that zoom never drops below the allowed minimum.

FitZoomNoPaint already refuses a zoom that is not positive or not finite, which covers a minimised window with a zero-pixel client side. Any other positive value goes straight to ApplyZoom, even when it is tiny. The test comment gives 3 / 695 and 4 / 815 as examples of such ratios, and they fall below m_dZoomMin. The other zoom commands stop at the floor, so the fits are the odd ones out. The fix is to raise z to m_dZoomMin before computing the scroll ratio k. That way the scroll positions scale by the zoom actually applied. I clamp inside FitZoomNoPaint rather than in each of FitWidth, FitHeight and FitPage, so all three share one rule.

The zero and non-finite rejection has to come first, or the clamp would turn a minimised window into a zoom at the floor. The test runs all three fit operations on a 3×4 client through member-function pointers. Each should leave GetZoom equal to m_dZoomMin to within four ULPs.